PDF files the printer produces today are ordinary PDFs and cannot be marked as archival, but some users must hand in documents that meet PDF/A for long-term storage. The printer needs a setting, off by default, that makes the next PDF files archival. That means PDF/A-2u from the program's own writer, and PDF/A-1b when a document has to go through Qt's writer. The command line needs a --pdf-a switch, which is only valid together with --pdf.

TPrinter keeps its PDF settings in its private data: the resolution, the title, and the TDocumentInformation. BeginDoc copies the information into the TPdfDocument that it builds, filling in language, creator and producer on the way. When the program's own writer cannot draw a document, BeginDoc falls back to a QPdfWriter-style document and only sets the page layout, title and creator. Nothing asks for an archival file on either path.

I add a plain boolean, default false, to the private data and expose it through PdfArchival and SetPdfArchival, next to the title and information accessors. On the own-writer path, the simplest carrier is the information struct that TPdfDocument already receives. I pass the flag as its new Archival field and leave the output intent and XMP work to the writer. On the Qt path, the only archival level Qt offers is PDF/A-1b, so I set PdfVersion_A1b when the flag is on. The header comment has to say that this path yields 1b, not 2u.

The command-line options get a PdfA flag. Problem rejects it without --pdf, just as it rejects --dpi. SelectCommandPrinter always calls SetPdfArchival with that flag, so a value set earlier does not carry over to the next job.

A test should print the same page twice, once archival and once not, and check that qpdf finds no problems in either. It should also check that the XMP title, creator and producer match the information dictionary, that an /ID is present, and that only the archival file claims the standard.